Typing accented or other non-ASCII characters (é, ß, £, ñ) into a form field does nothing: they are dropped. Users need such characters in text fields. Code page 437 byte values overlap the codes of command keys like Alt-F or F1, so a typed character must never trigger a command. A character the code page can't hold should give audible feedback instead of vanishing.

Today GetKey reads a raw key into LastKey. An extended key becomes 128 plus its scan code, so LastKey only carries ASCII or command codes. The decoder drops UTF-8 input completely. A code page 437 byte such as 130 for é would collide with an extended key's code. So I can't just put it in LastKey: the character would run a command. I'll keep LastKey at 0 for a typed character and expose the byte through a separate global, TypedChar. I'll document its range (128-255) and say that it is 0 for every other event.

GetKey has to reset TypedChar on every call. It should ask the platform what kind of key is queued. A character the code page lacks rings the bell even with sound off, and it is not an event. The header comment must say all this. Form fields then read TypedChar when the key is 0.

Tests should pin down that é decodes as a character with byte 130 rather than a key, and that a broken sequence does not swallow the next key.